When the privileged helper turns down a request because the user did not authorise it, the front end has no way to learn which devices were affected or why. It can only show generic "no permission" advice. That advice also gives the wrong remedy for /dev/sg nodes: it tells users to grant CAP_SYS_RAWIO when group membership or a udev rule is what they need. Users should see which devices were refused, the helper's reason, and advice that fits what actually happened.

The pass-through interface today exposes PermissionDenials() and a single PermissionAdvice() string. That string tells the user to run as root or to grant CAP_SYS_RAWIO plus read-write access to the /dev/sg node. This is misleading. CAP_SYS_RAWIO matters for vendor commands sent through a disk or CD-ROM node, while for an sg node plain read-write access (group membership or a udev rule) is enough. The interface also has nowhere to report a helper refusal with EKEYREJECTED, where the user dismissed or failed the authorisation prompt. Such a path is not a kernel denial, and folding it into PermissionDenials would lose the helper's reason.

My plan is to add a small path-plus-reason record and a virtual AuthorisationRefusals() that returns each refused path once, with its reason, in order of first refusal. I give it an empty default so implementations without a helper need no change. The elevating pass-through overrides it, appending only on EKEYREJECTED and only for paths it has not recorded yet. I also reword the comment on the default advice to mention authorisation, and the advice itself to separate the sg case from the CAP_SYS_RAWIO case. Tests should check that repeated refusals of one node are recorded once with the helper's reason, and that a kernel-only process, with raw I/O or with no helper installed, reports none.